Online games run in strict lockstep: no tick plays until the other side's keys for it have arrived, and the host picks one input delay from the measured round trip that both machines must use for the whole game. On a slow or jittery connection every key feels late and the game stutters whenever a packet is held up. I want each machine to play its ticks on time and correct them when the other side's keys come in, with both machines starting at an agreed moment. Each machine should pick its own input delay, and the menu's status line should show it. A side that sends keys for the other player's snake should be refused.

Right now the host's start message carries an input delay. `inputDelayTicks` computes it as ceil(rtt / 2 / tickPeriod) + 1, clamped to 1..16, and `suggestedInputDelay` supplies it to the start. `beginGame(gameId, inputDelay)` stores it, and `inputDelay()` gives it to the game loop. Each side then sends one Input per tick from inputDelay + 1 onward, holding the keys the other side must apply in that tick, and ticks 1..inputDelay carry no keys. The loop can only run a tick once the remote keys are there, so a single delay set on the host decides how both machines feel, and any late packet stops the game.

The game loop is moving to play ahead of the other side's keys and correct itself when they arrive. So the session no longer needs a shared delay. What it needs to give is different. Each side now sends the keys of its own snake that act in a tick, for every tick from 1. With each Input it also sends `senderTick`, the tick it is playing right then. The session keeps the latest of those values together with the time it came, so the game can see how far ahead or behind the other machine is and slow itself down. That value only moves forward: an Input whose senderTick is lower than the stored one does not replace it. This matters because the three key channels can deliver out of order. `senderTick` defaults to 0 for the empty early ticks.

The start stops carrying a delay and instead carries how long after sending it the first tick begins. The host works this out from a fixed lead plus half the round trip. The joiner counts that lead from when the start arrived, so `SessionEvent` gets an `arrived` time, set when the Start event is queued. I could have kept a host-chosen delay and added rollback on top of it. But the delay is really a choice each player makes about their own responsiveness, so it becomes a local setting. `statusLine` takes that local delay rather than the tick period, and the delay-derived helpers on Session go away.

Because each Input now carries only one snake's keys, the session can check them. On the host, any non-Esc key on a red slot is refused. On the joiner, any non-Esc key on a blue slot is refused. The check covers the current events and both earlier repeats, and the connection closes with "klávesy cizího hada". Esc stays allowed on either side.

A few edge cases follow from ticks starting at 1. The earlier-ticks loop used to rely on the first expected tick being above the input delay, so that tick - 1 - i never wrapped. Now tick 1 repeats ticks 0 and -1, which have no keys, and the loop has to skip them instead of wrapping. The buffer for the host's Inputs that overtake the start was sized from twice the maximum delay. Now the host starts its ticks well after the start and plays only a bounded number before waiting, so a fixed size is enough. The game side probably needs a look for every use of the old delay, the launch time and the waiting message.

Tests should pin several things down. `Pair::start` no longer takes a delay, and each Player picks its own delay and sends empty Inputs for its first ticks. Key sequences must still arrive intact and in order across the channels. Keys for the foreign snake must close the session. `peerTick` must stay empty before the first Input and must not go backward. The Start event must carry an arrival time.